The service has three problems. First, the metrics file is written into whatever directory is configured, even when another user could change that directory. There, a link could take the file's place, or a half-written file could be read under another name. Writing into such a directory should be refused, and the status should give the reason.

Second, a plugins directory that cannot be looked up at all, such as a loop of links, is reported as "Unsafe". That wording is misleading.

Third, plugin libraries are judged ahead on a separate thread at start. Judging should now happen where each library is loaded, and a refused library should be reported under its plugin's name.

Today `readPluginsDirectory` calls `judgeLibrariesAhead`, which at the start phase builds a `tLibraryPrecheck` with its own thread. `readDescriptions` tells it how many libraries to expect, hands each description's path to `judge`, and finishes with `allHandedOver`. `run` then passes the precheck to `startPlugins` and resets it. Library verdicts are also carried through the plugin manager as a `tPathSafety&` down to `record.library.load`. The result is two places that form an opinion about a library file: the pre-pass and the load itself. They have to agree on whether an earlier verdict "still holds".

I want the judging to happen in one place, the loader, through `LoaderJudgeLink.h`. So I am dropping the precheck from this file entirely. That means removing `judgeLibrariesAhead`, `expectLibrariesAhead`, the `librariesAhead` member, the calls in `readDescriptions`, and the extra argument to `startPlugins`. The header loses its include of `LibraryPrecheck.h`. On the plugin manager side, `load` takes only the description, and when `record.library.refusal` is non-empty the manager records a new `unsafeLibrary` note with the file and reason as `detail`. That note sits next to the existing ones and is formatted by `pluginNoteLine`. Keeping the thread only as an optimisation would leave a second verdict path to keep in sync, so I am not keeping it.

For the plugins directory, `listDescriptionFiles` currently notes "Unsafe plugins directory" whenever the check says the directory cannot be used. A directory that could not be examined at all, for example because of a loop of links, is not one another user could change. It simply cannot be opened. So I keep the verdict and skip the note when `verdict.fault` is `tFault::unexamined`. The listing still returns nothing in that case; it falls out of the try just as before, probably to the same `false` the other failures reach.

For metrics, `writeMetricsTo` already resolves the directory with `realpath`. I check the resolved path there with `tPathSafety().check` and store an empty string or `verdict.reason()` in a new member, `metricsDirectoryUnsafe`. `writeMetrics` then attempts the write only when that member is empty. Otherwise `written` stays false, and the existing failure note carries a distinct message: "Unsafe metrics file directory, metrics file not written: " followed by the path and the reason in parentheses. The attempt time is still taken from the attempt, so a refused directory is retried once per interval, not in a loop. The check runs once, at configuration. If the directory's ownership or mode changes later, it is not re-judged until `writeMetricsTo` runs again. That is a deliberate bound, since checking every interval would cost a path walk per report. While touching the catch, I replace the bare `(void)zoerr::codeFromCurrentException()` with `codeOfDroppedException`, stating why the code is dropped: the failure is reported through the status, the journal and --health.

Edge cases I still need to look at: if `realpath` fails, the unresolved path is what gets checked, so the verdict may say it cannot be examined. In that case the message would read "Unsafe" with that reason. I also need to confirm that the status, journal and --health paths pick up the new note text the same way they pick up the old one.

Tests should cover several things. A metrics directory writable by another user must never get the file, and the note must carry the reason. A directory owned correctly must still be written to, and the note must clear after a success. A plugins directory that is a link loop must yield no "Unsafe plugins directory" message. A plugin whose library the loader's judge refuses must fail its initialize step, and `pluginNoteLine` must produce "Unsafe plugin library: <Name>: <detail>".